The dialog test file and its neighbours are not laid out the way the project's formatter would lay them out. Includes are in the wrong order, long SQL strings and calls run past the column limit or wrap unevenly, short loops and bodies are split or joined inconsistently, and some classes have stray blank lines. A format check over the tree therefore reports differences, and any later edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

The test file for FrmDyjl does not follow the formatter style. In the include block, <gtest/gtest.h> sits after the Qt headers. The sort order I'm matching ignores case, so "gtest" belongs before "QBuffer". The same misplacement appears in at least one other test, so I'm treating it as a tree-wide pass. I'm not fixing just one file.

Most of the differences are about line width and wrapping. The long string in addRows that builds the recursive CTE and the INSERT INTO zfdj statement is continued with ad hoc indentation. Some of its fragments run wider than the limit the formatter enforces. I'll re-break it into literal pieces that each fit. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical. That matters, because the test's expectations depend on the exact rows the CTE generates. Examples are the '201' room for i <= 3, 'A01' at i = 20, and the 在住/退房 alternation. Re-splitting a literal at a space inside a CASE expression is harmless for the same reason. Still, I'll check that no split ever drops or doubles a space.

Other spots are simple reflows. The join call in outcome moves onto its own continuation line. The pictures() ternary in the print test, the key loop in the search test, and the ring array in the Enter test are re-packed. The style allows short loops on one line, so the TxtXx1/TxtYy1 offsets loop and the ring check loop collapse to single lines. Likewise, an if with a long body is broken so the statement starts on its own line. This affects boxes() and trace(). The ring array gets the formatter's column alignment. Its thirteen entries, ending back at CboCxxx, don't change, and the i + 1 < 13 bound still walks every pair.

Blank-line rules change too. An empty line goes before access specifiers, so RecordsStandIn gets one before protected:. The stray blank line before the closing brace of the fixture goes away. A chained << n on an EXPECT_EQ moves to its own indented line. That is purely cosmetic, since the streamed message still attaches to the same assertion.

I could tweak only the lines a check complains about. But then the next person touching any file would get unrelated churn. Running the formatter over every affected source file at once is cleaner. That includes the FrmDyjl implementation with its gridColumns table and EnterRing construction, FrmRzdj's helpers like twips and setWorkPathPanel, and the other dialog test with kRowInputs and its own addRows. No identifiers, logic, or strings should change anywhere. If a hand-aligned table becomes less readable after reformatting, I accept that instead of adding format-off regions. One such case is gridColumns, which goes to one entry per line.

There is no new behaviour for a test to pin down. The existing suite is the check. Every FrmDyjl test should pass unchanged, especially the ones that compare exact SQL-derived records, captions like "1 / 25", and traced print coordinates such as x=650 y=4360. The other requirement is that the formatter, run again, reports no differences for these files.